When COM hands us a number whose type the add-in has no Variant type for, such as a single-precision float, currency or decimal, any fraction is silently rounded to a whole number. Values like 1.5 arrive wrong. Fractional numbers should keep their fraction, and genuine integers should still come through as 32-bit integers.

FromOtherNumber handles numbers the add-in has no Variant type for. For any such type, it first asks VariantChangeType for VT_I4 and only falls back to VT_R8 if that fails. VariantChangeType does not fail on a fractional value. It rounds it, so a VT_R4, VT_CY or VT_DECIMAL holding 1.5 comes back as an integer. Converting to double first for everything would stop integers from arriving as int32, which the comment says is the intent. So I check the source VARTYPE and skip the VT_I4 attempt for VT_R4, VT_CY and VT_DECIMAL. Those types go straight to VT_R8, and every other type keeps the integer-then-double order. I also pull the const_cast into a single local.

One consequence is that a currency or decimal holding a whole value, like 3, now becomes a double rather than an int32. That seems right, because the type is fractional. VT_R8 itself is not in the fractional list, probably because the caller maps doubles directly, but that needs a look. Tests should check that VT_R4 1.5, VT_CY 2.5 and a fractional VT_DECIMAL keep their fractions. A small VT_I8 should still give an int32, an unsigned value too large for int32 should give a double, and the overflow error should still be raised when neither conversion succeeds.